The Font dialog cannot handle a selection that mixes formatting. If the selected text uses two fonts, or is partly bold or partly underlined, the dialog still shows one definite value for each part, and pressing OK applies every part to all of the text. Someone who only wanted to change the colour also loses the other differences. The dialog should show a mixed part as blank or undecided and leave it alone unless the user changes it.

A few related problems should be fixed at the same time:
- A requested family that is not installed under that name should still be offered as itself.
- Enter should always mean OK.
- Every control should have a stable name for screen readers and for scripted tests.

Today FontDialog embeds a QFontDialog with its window flags set to make it a widget. I add a colour group of swatches under it and, beforehand, fish its three item views out with findChildren so I can give them accessible names. That fishing relies on the views' child order, which is fragile. The bigger limit is that QFontDialog only takes and returns a QFont, and a QFont always has a family, a size and a definite bold, italic, underline and strike-out. So there is no way to say "this part differs across the selection". The caller in ShowFont builds a QFont from FontName and the other fields and reads everything back, so FontMixed is effectively ignored. Also, setEffectsVisible only hides the colour box; the embedded dialog's own effects are not under my control.

I replace the embedded dialog with my own controls:
- a family edit over a family list, a style list, and a size edit over a size list;
- an Effects group with Underline and Strikethrough check boxes;
- a sample label, and the existing colour swatches.

The state moves into a Choice whose parts are all optionals. setChoice and choice() become the real interface, and ShowFont maps FontMixed bits in and out through it. A part that comes back unset sets its bit again, so untouched mixed parts survive. setCurrentFont and currentFont stay as thin wrappers for anything that still deals in QFont. In currentFont an unset part falls back to the dialog's font or to false, which is only for the sample.

Each part needs a sensible "unset" look:
- Family: an empty edit with no list row current.
- Bold or italic unset: no row selected in the style list. Otherwise the row is bold times two plus italic, matching the order Regular, Italic, Bold, Bold Italic.
- Size: an empty edit.
- Underline and strike-out: a tristate box showing partially checked. I switch tristate off as soon as the user clicks, so the box is then a plain on/off box and can't cycle back to "mixed".
- Colour: no swatch pressed and no icon on the More colours button. A colour outside the swatches presses no swatch and shows its own icon on that button.

Enter must always mean OK. So OK is the default button and neither Cancel nor More colours is auto-default.

Families come from FontNames, honouring the scalable-only flag. setScalableOnly refills the list and keeps the current text. If the wanted family is not in the list, by case-insensitive comparison, I prepend it, so "Arial" served by a substitute still shows as Arial. I also strip any foundry suffix on the way in and out. Typing in the family edit moves the list to the first family starting with the text but leaves the text as typed. If nothing matches, I clear the current row, and choice() still returns the typed name.

Sizes are parsed with the current locale first and then with the C form. Anything below 1 or above 1638 points counts as no size. When the parsed size matches a listed size's text, that row is selected; otherwise the list has no current row. I block signals while I sync the edits and lists so they don't bounce off each other.

ShowFont also has to change. It now passes an unset family when FontName is empty, sets FontMixed from the unset parts after OK, and keeps the colour bit set when effects are hidden and colour was mixed.

Tests should pin down several things:
- A mixed part left alone comes back unset.
- A tristate box clicked once becomes definite.
- Typing a size off the list leaves the list deselected but keeps the size.
- A family that is not installed is listed and returned as given.
- The object names, such as txtFont, lstFont, lstSize, chkUnderline and cmdOK, stay stable for scripted tests.